The analysis view's command tests are longer and more repetitive than they need to be. One test walks through paging on its own and pins exact text resource numbers and dates that the range tests already largely cover. The table-driven tests also spend several lines declaring each case struct. The file should keep checking everything that matters about the view, including that picking a new range after paging starts again from today, but in fewer, tighter tests that are easier to read and maintain.

Right now the file has RebuildAndScaleReset, which runs a table of commands through a state and checks the rebuild and resetScale flags for each. Separately, PagingFollowsTheRangeUnit builds an AnalysisViewState for 13 March 2024, pages back and forward, switches between weeks, six months and seven days, and checks both the reference day and the paging text IDs (33007, 33004, 33006). Much of this repeats what RangeTest's PagingMovesOneUnit already checks unit by unit. One view-specific rule in it is that choosing a new range resets the reference day to today; the paging text IDs come from the view state too.

The case table in RebuildAndScaleReset already pages back with ID_PAGE_BACK and then picks ID_RANGE_2_WEEKS. So I can check the reset right after the loop: the state's Choice().referenceDay should be back at 13 March 2024. That depends on the state and the "today" it is given in that test matching that date, which probably holds but I still need to confirm in the body. I will drop the standalone paging test instead of keeping a shorter copy of it. Its PagingTextId checks have no other home in this file, so I need to see whether they are covered elsewhere before I let them go. I will update the header comment so it no longer promises paging by the range's unit.

I will also collapse the Case struct so rebuild and resetScale share one line and the const array is declared in the struct's own statement. That matches how I am tidying the other table-driven tests. The test should still pin rebuild and reset for every command in the table, plus the return to today after a range change.